Every read and write the database file layer makes on its own disk file still costs two system calls, a position change and then the transfer. A cached handle position skips the seek only when an access continues exactly where the last one stopped, and scattered page reads rarely do. It also has to be kept correct after short reads and failed writes. We want each disk read or write at a given offset to be one operating-system call on both Windows and POSIX. Memory media and borrowed streams should behave as they do today.

At present TZvDBFileIO routes RawRead and RawWrite through SeekTo. SeekTo skips SetPosition when the owned disk handle is already believed to stand at the target offset. It tracks this in FHandlePos, which Open resets to -1. RawRead sets FHandlePos to unknown on a short read, and RawWrite clears it before WriteBuffer in case the write throws. This saves a seek only for strictly sequential access. Page cache loads and writebacks jump around the file, so most calls still cost a seek plus a read or write. The bookkeeping is also fragile, because any path that moves the handle without updating FHandlePos would silently corrupt the result.

The os layer can take the offset itself. I'll add positional file calls there. On POSIX they loop over pread and pwrite, retrying on EINTR. On Windows they loop over ReadFile and WriteFile with an OVERLAPPED offset on the synchronous handle, in chunks of at most 0x40000000 bytes, and treat ERROR_HANDLE_EOF as end of file. Like FileRead and FileWrite, they return the count transferred, or -1 if an error comes before anything has moved. The header must say that on Windows the file position afterwards is undefined. With one call per access, FHandlePos, SeekTo and their declarations can all go. I'd rather do that than improve the position cache, because a cache that is right only sometimes still needs the seek path and all its invalidation rules. The memory medium and any borrowed stream, meaning no FOwnedStream, keep SetPosition plus Read or WriteBuffer.

Edge cases need care. A read past end of file returns fewer bytes, or -1 on an immediate error. I clamp that to zero, and the existing memset still zero-fills the tail. A write of zero bytes should not call the OS at all. A short or failed write has to raise the same EWriteError("Stream write error") so that callers see no difference. FRealSize still grows to Offset + Count afterwards. StreamSize already asks os::FileSize directly, so nothing there relies on the handle position. Whether any other code reads the owned handle's position after a RawRead or RawWrite still needs a look, since on Windows that position becomes undefined.

Tests should cover several things: reads at scattered and descending offsets return the right bytes, a read straddling end of file zero-fills the remainder, and writes beyond the current end extend both the file and FRealSize. A memory medium should behave exactly as before.